The startup update prompt is a long, wordy paragraph in a tall, narrow window, and the "up to date" and About windows are also sized awkwardly. We want a short update message ("A newer version of Skyvane is available (you have 1.8).") and tighter, better-proportioned windows, so the dialogs read cleanly at a glance.

The window-file test holds an expected table, kWindows, listing for each window its view IDs and kinds, its attributes and two size numbers, probably width then height. Today UpdateWindow is 440 by 150, UpToDateDialog is 360 by 110 and AboutWindow is 320 by 180. The update text is being cut down to one short sentence that still gives the installed version, and the auto-update test must now expect exactly that string for static text 9. With less text, 150 is too tall for UpdateWindow, so it becomes wider and shorter at 460 by 110. UpToDateDialog keeps its 360 width but drops to 100. AboutWindow becomes 420 by 160, probably so its five static texts sit on wider lines.

The window definitions themselves probably need the same sizes, so the test and the resources must change together. Only the sizes move in these entries: the view IDs, kinds and close-box and standard-handler attributes stay the same, and the test should keep pinning them down. The string check stays exact, so any later wording change has to be made on purpose.